Copying or moving a file known by an alias such as "MYNOTE~1.TXT" to another directory or drive fails today. A name with '~' is not accepted as a name for a new file. The copy should keep its long host name, like "my notes.txt", and still be listed under the same alias. If that long name is already taken at the destination, the alias itself should be used in lower case.

When the last component of a path doesn't exist, dosresolve hands it to newentry. That function rejects anything dosvalidname refuses, and a '~' is refused, so creating "C:\SUB\LONGNA~1.TXT" fails with DOSENOPATH. I want newentry to accept a name of an alias's form, meaning a valid name apart from its '~' characters. It should still default the host name to that name in lower case, and it should record aliasform in dosname so the caller can swap in the host name the alias stood for at the source. I'd rather flag this and let the caller choose than have the resolver guess. Only the caller knows the source file, whether from an open handle or a rename.

I'll add aliasform to dosname and reset it in dosresolve along with linked and islink. The header comment needs to describe the new case. Once the entry exists, dosnamesupdate has to store the given DOS name, and the table must keep that name even when it is stale and read again. Otherwise the host's own aliasing could later give the file a different alias. A test should cover several cases. A copy into a directory where the long name is free gets the long name, and one where it is taken gets "longna~1.txt". An alias with no source becomes "new~7.txt". A move to another drive keeps the long name. After dosnewturn, dostruename should still return each alias it was made under, save the one made in SUB.